The slide view only ever shows files named *.jpg. A folder of GIFs, TIFFs, WebP, HEIC or AVIF pictures stays dark. In Velmora mode the cache holds files whose names say nothing about what they are, so a picture there is shown only if it happens to end in .jpg. A file that cannot be decoded should be skipped at once, without costing the view a whole change interval. A pass that finds nothing showable should wait out the normal interval before trying again, not retry at every tick.

Today `StepCycle` does two jobs in one call. It counts ticks toward `changeTimes`, and when a change is due it takes and loads the next file from a listing of "*.jpg". It returns the path, or an empty string with a fresh listing opened. The test can only tell a restart from a plain tick by comparing how many patterns the finder has seen. `PicturePattern` hard-codes "*.jpg". For the cache, a separate `ListCacheFolders` walks the subfolders of Content.IE5, and the view draws one of them at random.

The extension filter is the root cause. I could open one listing per extension, but that mixes their orders and multiplies openings. It still says nothing about cache files, whose names are arbitrary. So the listing becomes "*" through a new `ListingPattern`, and the choice moves into the cycle. A picture folder offers a file by its name. The check is case-insensitive, so a.JPG, b.Jpe, c.jfif, d.TIFF, e.gif, f.webp, g.heic and .avif pass, and notes.txt, x.jpg.txt and x.ico do not. The cache offers every file, and its bytes decide. Directories are passed over in both modes. So is a name that the listing may have cut: the 251-character stem plus ".jpg" is the test for that. A UTF-8 name with an emoji and an accented letter must pass through unchanged.

Decoding is also moving to a separate thread, so the cycle can no longer load and answer in the same call. I am splitting it in two. `ChangeDue` does the counting. `TakeNext` hands out the next candidate path, or an empty string when the listing restarts. The caller then reports back. `group.PassOver(k)` means the file was broken. `group.Show(k, path)` means it was shown, and the caller then resets the tick to 0 and sets a `passShown` flag. A broken file brings the next request in the same tick, so a run of undecodable cache files costs no waiting time. The view side still has to cap how many files it asks for in one tick, so that it never starves the window's thread.

Without care, the retry rule would spin. After a restart the tick is set to 100, so the next tick changes at once. That is right when the pass showed something. It is wrong when every file was broken, or when two views share one file and the other view already shows it. So `TakeNext` takes `passShown`. A restart after a pass that showed nothing leaves the tick at 0, and the view waits its whole time. The one-file, two-view trace now settles into restart@0 and -@1 instead of endless restart@100.

The test has to pin down several things as traces. The old cases but the one-file, two-view one must keep their exact sequences under the new protocol. The mixed-extension folder must show exactly the eight picture files in order, and restart with `changeTimes` 0. A cache run with byName false must skip a directory entry and the broken file "f_1" within the tick and show "f_3", and later pass over the broken "index" before its restart. A folder where every file is broken must step through restart@0 and then wait -@1 -@2 each time. The finder must only ever see "D:\\p\\*", and `ListingPattern` must keep a root like "C:\\" as it is.

The separate `CacheFoldersAndPattern` test goes. Its pattern check moves to the end of the main test. Choosing a cache folder probably moves to the decoding side, through a listing of entries. Whether that choice keeps test coverage elsewhere still needs a look.